When a model's objective contains a truth or a max/min over decision variables, the SciPy CSC code generator fails with a model error today, because the objective builder cannot reduce such a term. It should accept these objectives and encode them the way constraints already encode the same logic, reusing the same binaries. An objective whose max/min pulls against its argument should stay exact. This matters because users write such objectives naturally and expect them to solve correctly.

Today `_build_objective` evaluates every objective term into `c` and `obj_const_offset`. Its max/min bounds go into `_objective_bounds` and `_objective_bound_rows`, each row meaning form <= 0. A term holding logic over decision variables throws a `ModelError` there, and nothing recovers from it. Such a term needs binaries, and the encoder only makes those during the constraint pass. So the term should be deferred rather than evaluated. I wrap each term's evaluation in `_objective_term`. If it throws, and the node holds logic, I truncate the bounds and rows to their earlier sizes and queue the node, a copy of its env, and its sign. Any other error is rethrown. A maximum that got a column before the failure keeps that column, with no rows and no weight. After `_build_constraints` finishes its constraints, `_post_deferred_objective` runs the queued terms through `_accumulate_into`. That gives the same binaries the constraints use for the same truth.

There is a second case. When the objective pulls t away from its arguments, the <= rows alone are not enough. Each `ObjectiveBound` therefore gets `first_row`/`rows` and an `exact` flag. For exact bounds I post a DNF saying t equals at least one argument. Because c and the offset change late, the offset line has to become a placeholder like c. Its position must also be reset in `_move_variable_lines_to_end`. Tests should cover an objective with a truth term, a max term in the pulling direction, and a mixed objective where the offset changes.